The reverb's delay lines currently get fixed lengths in seconds, plus a hard-coded constant for the longest comb delay, and neither follows the room-size tables. A delay in a room size can run past the end of its line, or a line can be much longer than needed. Every line should be sized from the delays the room sizes actually use, at any sample rate.

Right now AmbienceReverb::prepare sizes its lines from fixed second counts: 0.1 s for each diffuser and 0.5 s for the modulated combs. The comb lines take the larger of 0.196 s and a hand-written longestCombDelaySeconds plus two guard frames. That constant repeats a table value, so it drifts whenever the room tables change. The modulated combs' 0.5 s has no stated relation to their actual taps or to the output tap's sweep. The room tables are already built, so I want to derive the lengths from them. For each comb index I take the largest lane over every room size and over both channels. The left comb i reads delay vector i and the right one reads vector n + i, where n is count / 2, so I only index when comb is below n. For the input diffuser and the modulated combs, only the first delay vector matters, and a pointer to the DelaySet member lets one helper serve both.

The declarations replace the constant in the header, and the `#include <algorithm>` provides std::max with an initializer list. The modulated lines also need the 15 ms sweep added on top. If configsBuilt is false, the input diffuser's and combs' sizes fall back to zero plus guard frames, and the modulated combs' to the sweep plus guard frames. A test should step through several sample rates from 8 kHz to 192 kHz and every room size. For each line it should check that the largest delay, plus the sweep for the modulated combs, fits within line.size − 2.